QvkdcCreOutputData lets any exception thrown while building or running the output run, such as an out-of-memory failure, escape the library boundary. Callers expect a status, not an exception. The entry point should catch everything, trace the failed step, report the run-failed message, and still return a failing status through the normal exit protocol.

Right now QvkdcCreOutputData emplaces a QvkdcOutputRun and calls Run directly, then passes the status to QvkdcExitProtocol. If the constructor or Run throws, the exception leaves the entry function. QvkdcExitProtocol never runs, so oStatusP is left unset. Other entry points, such as QvkdcIsExistFile, are getting the same treatment. It is a catch-all that traces through the shared QvkdcExceptionStep, which tells std::bad_alloc apart from anything else.

I start status at -1 and wrap both the emplace and the Run in the try, since construction can allocate too. In the catch I trace QvkdcExceptionStep() and write kQvkdcMsgRunFailed, which means including the message header. The optional sits outside the try, so an engaged run is destroyed only when the function returns. I am counting on Run giving its host blocks back during unwinding, and that still needs a check. A test should force a throw, for example bad_alloc from Run, and check three things: oStatusP is -1, the "[ERR] : Out of memory" trace appears, and the run-failed message is written.